The COM memory helpers CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree are written as one-line bodies. This does not match the project's formatting rules, which the rest of the COM sources are also being brought in line with. The file should be reformatted to that style, and behaviour should not change.

Today each of the three allocator wrappers puts its whole body on the declaration line. CoTaskMemAlloc forwards to std::malloc and maps a zero size to 1. CoTaskMemRealloc does the same through std::realloc. CoTaskMemFree calls std::free. The logic is correct. The problem is only that the layout differs from the configured style, which probably does not allow short functions on a single line. The sibling COM file is being reflowed the same way: CoInitialize and CoInitializeEx get expanded bodies, and long signatures wrap at the column limit.

I am only splitting each body onto its own indented line. The `size ? size : 1` guard stays exactly as it is, because callers such as ProgIDFromCLSID depend on these functions returning memory they can later free. I am not renaming anything or adding includes. Since nothing behaves differently, there is nothing new to test. The existing build and tests only need to keep passing, and running the formatter again should leave this file untouched.